Saving all logs to a zip deletes each separate log file as soon as it is added, even if the archive then cannot be created or closed. When that happens the user loses the logs entirely. Every file should be kept on disk, and reported as failed, whenever the archive is not written.

Right now SaveToZip calls Create, then for each format writes the file and calls AddFile. On success it unlinks the separate file straight away, before Close has run. If the archive path cannot be written, for example because a directory sits at MsgLogData.zip, Close fails. By then the originals are already gone. The report only lists files whose write or AddFile failed, so the successfully added ones go missing silently.

I'll record the names that were added in a list and unlink them only after Close returns true. If Close fails, each of those names goes into the failure list instead. Then ok simply becomes failures being empty. I'm moving the existing per-file failure text into a small helper, which only the write-or-AddFile failure path uses. The test should put a directory at the zip name and check four things: SaveToZip returns false, all five files still exist with their expected contents where known, the Stop icon is shown, and every name appears in a "save and compress file … failed!" line.